The SDK test host always gives the controller its state immediately after the component, inside a single hold of its lock. Real hosts can do other work between the two halves of a restore, and some never send the controller's half. So we cannot test whether the module's own notification thread tells the host of a restore only once both halves are in, or still tells it when only the component's half arrives. The test host needs to be able to restore in both of these ways.

Right now SdkHost::setState takes the host lock once for the restore and once more for the read-back. Inside the first it calls component->setState, seeks the stream back to zero and calls controller->setComponentState, and inside the second it reads every shown value back. Since both halves run under one lock, a handler call from the module's thread can never land between them. That means a test can't show whether the module waits for the controller's half. The handler's bookkeeping counts calls during host calls and after release, but it has no counter for this window.

I'll add an option for the gap between the two halves. With zero the host behaves as it does now. With a positive gap, the first locked block stops after the component's half. The host then sets a betweenRestoreHalves flag, sleeps for the gap without holding the lock, and takes the lock again to clear the flag, rewind the stream and send the controller's half. With -1 the controller's half is never sent, which is a host that restores the component alone.

The handler counts any call that begins while the flag is set. That lets a test pin down two things: no call arrives between the halves, and a restore with only the component's half is still reported. The final read-back of shown values still depends only on the component's half succeeding. The options struct and HandlerCalls each get their new field. The old two-thread test gives way to one that checks a 15 ms gap and the component-only case.